The plate list draws each plate's numbers as a marker or a growing bar on the track of that number's slider row. Today the only check is a unit test that feeds raw values and ranges to the position and width helpers. Nothing confirms that the drawn list uses the right range for each row (roll over -180 to 180, camera height over -10 to 10, field of view over 0 to 360, and so on), or that a value past the range runs on past the track's end. I want a test that checks the drawn list itself.

At present the numbers behind the drawing are pinned only through PlateMarkerX and PlateBarWidth. For example, 0.5 of 0 to 1 gives 355, 1.5 gives 436, and a bar for 90 of 360 is 20 wide. Those checks say the arithmetic is right. They do not say that the drawing code passes each row the right minimum and maximum, draws on the right row, or uses that arithmetic at all. A wrong range on one row, such as camera height treated as 0 to 10, would pass every existing test. I would rather assert on what the user sees, so the helper test goes and a drawing test takes its place.

The test renders a real list with DrawPlateList into a wxMemoryDC backed by a 24-bit wxBitmap 450 wide and two rows plus 30 pixels tall, then reads pixels back through ConvertToImage. A 24-bit bitmap keeps alpha out of the colour comparisons. I start from SetSkinColourDefaults and then force the track colour (Cinputbg), the CE1bg colour and the background (Cbg) to three distinct values, so any column that differs from the track can be classed as marked. DrawPlateList also takes an empty argument and -1, which I take to mean nothing selected, and an empty SkinBitmaps, so probably no skin images get drawn over the tracks. That needs a look when I wire it up. The test needs wx/dcmemory.h and skin/Skin.h.

Two plates cover the cases. Plate 0 sits in the middle of every range: u and v at 0.5, roll 0, camera height 5, hfov 90, real fov 180, gamma 2 and multiply 2. Plate 1 sits at the ends and beyond: u 0, roll -180, camera height 10, v 1.5, hfov 360 and gamma 4. For each slider row I scan the row's middle line, found from kPlateRowHeight times the plate index plus the row offset plus 7, from the track's left edge at 305 out to the list's edge. I collect the columns that are not the track colour.

The awkward edge case is the value past the range. Its marker lands at 436, beyond the track that ends before 410. Out there the empty area is CE1bg or Cbg, not the track colour. So from 410 on, those two colours also count as empty, and only a genuine marker registers.

Each case pins the first and last marked column and requires the marks to be one unbroken piece, so a stray pixel or a split marker fails. The expected numbers match what the helper test already pinned. A 4-wide marker at 355 for a midpoint, 315 for the minimum, 396 for the maximum, and 436 past the end. Bars start at 317, so 90 of 360 spans 317 to 336, which is the old width of 20, and a full bar reaches 397, which is 81 wide. Camera height 5 of -10 to 10 sits at 375, three quarters along, which confirms that row's signed range. Roll -180 at the track's start confirms roll's range too.

The old helper test in the rules file comes out, since its values are now covered through the drawing. Each assertion carries the case's line text so a failure names the row. The whole check stays in one test with a table of cases rather than many near-identical tests.